The board and body benchmarks each build their own scratch workspace in their constructors. Both run the same long sequence of steps: make a temporary folder, set the workspace root, load the STARS skin and its card images, create the frame root, add one frame and one empty board, and write the bench pictures. The two copies differ only in the folder name. I want that setup to live once, next to the shared 80-card board it serves, so the two benchmarks cannot drift apart. A further benchmark should be able to reuse it.

Today BoardWorkspace and BodyWorkspace each contain the same setup. Each builds a stack pattern like "/tmp/tessaly-bench-board-XXXXXX" and passes it to mkdtemp. Each points g_workspaceRoot at dir + "/ws\\" and makes it. Each registers and loads the skin images with g_workspaceHeader.skin set to 2, loads card icons and the timeline index, creates the frame root, adds the frame "白板", makes a board key and creates the board "基准", and then calls MakeBenchPictures. Only the "board"/"body" part of the pattern differs. The header that both benchmarks already include holds the shared 80-card content, so the workspace setup belongs there as well.

I'll add an inline function to that header. It takes the prefix, builds the pattern as a std::string and hands pattern.data() to mkdtemp, which edits the buffer in place. It runs the same setup and returns the folder path, and the caller still owns removing it. The header then needs stdlib.h for mkdtemp, plus the skin table, skin image, frame board, timeline and workspace header includes. Its opening comment should now mention the body benchmark and the workspace.

I'm not adding error handling. mkdtemp returning null would still go straight into a std::string, just as the copied code does now, and handling that is a separate change. After the refactor each constructor shrinks to one call and keeps its own card loop. A check should show that both benchmarks still run: one folder per run, named with the right prefix, the same board and skin state before the cards are added, and the folder removed afterwards.